When a TLS handshake fails, the error only says that the connection failed. It does not say why. A certificate the client refused, a protocol error from the library and a server that closed the connection mid-handshake all produce the same message. That makes failures against a provider hard to diagnose. The failure should carry its cause: the certificate verification reason, the TLS library's reason, or the system error. This should follow how DNS and socket connection failures now report their causes.

Today the handshake loop in the TTlsConnection constructor calls SSL_connect. It hands any non-success result to waitAsAsked, and when that returns false it throws TAppError(failed) with no cause. By then the OpenSSL error queue, the verify result and errno have all been discarded. I want to check SSL_get_error myself instead. WANT_READ and WANT_WRITE still go to waitAsAsked. Anything else is a real failure, and I build a cause string before throwing TAppError(failed, cause). The socket and resolver code already pass a cause into TAppError through causeText and causeOfError, so the TLS path should use the same helpers.

The cause is chosen in order of specificity. If SSL_get_verify_result is not X509_V_OK, the certificate was refused, and X509_verify_cert_error_string names the reason. Otherwise, if the error queue holds an entry, ERR_reason_error_string gives the library's reason. For SSL_ERROR_SYSCALL I use errno through causeOfError. A zero errno there means the peer closed the connection, which deserves its own sentence. That only holds if errno is reset before SSL_connect, alongside the existing ERR_clear_error, because a stale value would name the wrong error. I clear the error queue again after reading it so it does not leak into later calls. Any other case leaves the cause empty.

Tests should cover three cases. A server with an untrusted certificate should give "certificate verify failed: " plus the reason. A server that drops the connection during the handshake should give the closed-connection text. A handshake that completes normally should behave as before.